Several test and benchmark files each carry their own copy of the same real-device scaffolding: window registration, Direct3D creation, present parameters, COM release wrappers, colour comparison and back-buffer readback. The copies already differ in small ways, such as which channels the colour check compares. One shared set of test support should serve all of them, so fixes happen in one place.

This texture test uses a `RealDevice` from `testing_device` in "real_device.h". It always gives an 800 x 800 device, and `real.picture()` hands back the pixels. Meanwhile, the device and effect pixel tests each register their own window class, build `D3DPRESENT_PARAMETERS` by hand, and define `Releaser`/`Ref` and `colorNear`. Their `colorNear` loops do not even agree: one stops its shift at 32, the other at 24. The benchmark rolls its own window and `IDirect3D9` as well. I'm moving all of this into a `test_support` namespace under "support/": real_device.h for the window and device lifetime, pixels.h for readback and colour comparison, com_ref.h for `Ref`.

In this file, `RealDevice` now takes its size explicitly as `RealDevice real(800)`, because the other users want 64, 100 or 200. Readback becomes a free function, `rgbPicture(device)`, so that fixtures owning their device some other way can still use it. The expected values stay 0x906030 and 0x302010 at the same indices, so `rgbPicture` has to return 0xRRGGBB in row-major order with the top row first, just as `picture()` did. That is the property this test pins down. The font test makes the same switch with `real_{800}`.